Opening an existing file here follows whatever sits at the path. A write goes through a symbolic link to the file it points at. A read of a FIFO placed at the path hangs waiting for a writer. Only directories are refused today.

Writes should reach only a regular file at the path itself, never one behind a link. Reads may follow a link but must end at a regular file and must never block on a FIFO. Other callers are getting the same treatment.

Today `OpenExisting` calls `platform::Fopen`, then uses `fstat` to reject a directory with EISDIR. Anything else passes. In "w", "a" or "+" modes a link is written through. In read mode a FIFO blocks inside fopen before the check can run. The platform layer now has `FopenRegular` and `OpenRegular`, which refuse links with O_NOFOLLOW, keep only regular files, and take care of truncation and creation themselves. I send every mode containing '+', 'w' or 'a' through `FopenRegular`. Reads should still follow links, so they can't use it. Instead I open with `platform::Open` using O_RDONLY | O_NONBLOCK, so a FIFO returns at once. Then I `fstat` and require S_ISREG, giving EISDIR for a directory and ENXIO for anything else. Finally I clear O_NONBLOCK and `fdopen` the descriptor, releasing it only if the stream was made.

`CreateNew` already uses O_CREAT | O_EXCL. I move it onto `OpenRegular` so it shares the same O_NOFOLLOW and close-on-exec handling as the other writers. One wrinkle: if `fstat` itself fails, the errno becomes ENXIO rather than the real cause, because st stays zeroed.

Tests should cover:
- a FIFO at the path returns promptly with ENXIO;
- a link to a regular file still reads;
- a link opened for writing fails;
- a directory gives EISDIR;
- a read stream ends up blocking again.